Each built-in look is spelled out in several places that must stay in step: a hand-typed count of 19, a list of drawing declarations, the drawing table in the renderer, and name keys built from the look's number ("MSLook" plus the index). Adding or reordering a look means editing all of them, and a mismatch compiles quietly. The built-in looks should be described once, so that count, drawings and names cannot drift apart.

Right now the renderer holds kLooks as an array of bare function pointers typed LookFunction, and its order is the LookMode. The header declares each look function by hand with its index in a comment. Types has kBuiltInLookCount = 19 written as a literal. LookName makes the name key by joining "MSLook" and the mode number, and the test catalogue keeps its own list of keys. That gives four copies of one ordered list, and only too many entries are caught at compile time, through std::array's size. I want one X-macro table, common/BuiltInLooks.inc, where each row LOOK(draw, key) names the drawing and its language key. The count adds +1 per row, the header declares each draw function from it, and kLooks becomes an array of BuiltInLook {draw, nameKey} made from the same rows. I prefer this to keeping the literal and checking it with a static_assert, because that still leaves the name keys derived from the index.

RenderLook keeps its bounds check of mode against 0 and kLookCount and passes .draw, or nullptr when the mode is unknown. For LookName I add BuiltInLookAt, which uses kLooks.at so an out-of-range call throws and does not read past the array. LookName already checks the range before calling it. The language catalogue test should build its keys from the table too, and it should pin down that every row's nameKey exists in every language file and that kBuiltInLookCount matches the number of rows.